On Windows, "Save as GIF image..." and "Save as PNG image..." mishandle file names with characters beyond plain ASCII. The dialog can open in the wrong folder or propose a garbled name, and a name the user picks can come back damaged, so the image is not written where they asked. Other places that show or handle file names have the same fault: message boxes, the recovered-files report, dropped files, the file watch, and the temp, program and config folders. Names should survive every pass between the program and Qt intact, on every platform.

Inside the program, file names are UTF-8 `std::string`s. The image commands turn them into `QString` with `QFile::decodeName`, both for the last save folder and for the proposed name. `askWithQtDialog` turns the chosen name back with `QFile::encodeName`. On Windows those calls use the ANSI code page, not UTF-8. A folder or document name with non-ASCII characters is therefore decoded wrongly on the way in. On the way out, a chosen name with characters outside the code page is lossy. The file-move code already knew this: its private `qtPath` used `QString::fromStdString` on Windows and `decodeName` elsewhere, with a comment saying exactly that.

I could patch this file alone with the same `#ifdef`, but the same pair of conversions is scattered across many files. The main window even uses `fromLocal8Bit` for recovered paths, which is wrong on Windows for the same reason. So I'll put both directions in one small platform header. `qtFileName` goes from bytes to `QString`, and `fileNameOf` goes from `QString` to bytes. I'll replace `qtPath` and every `encodeName`/`decodeName` use with them. Off Windows they keep Qt's own `decodeName`/`encodeName`. That matters because names that aren't valid UTF-8, such as the old Latin-1 names the drop handler mentions, must still map back to the same bytes. The non-Windows drop path stays on its byte-preserving branch; only the Windows branch switches over.

Tests should pin down two things. On Windows, a name with characters outside the ANSI code page must round-trip unchanged through both helpers. Off Windows, a byte sequence that isn't valid UTF-8 must come back byte-for-byte. A check that the proposed GIF and PNG names for a non-ASCII document keep their characters would cover this file directly.